The demo installation's company database has no transfer sample data, so anyone opening the demo company finds the transfer side of the suite empty and has nothing to try it on. The demo should come with transfer data in that company, in the same step that fills the rest of the demo data. Making the demo again over an existing installation must stay harmless, adding nothing beyond what a rerun adds today. The demo tests should describe the fuller contents.

Today MakeDemoInstallation opens the suite database, adds the demo company database, runs FillDemoData and disconnects. The tests pin the result through the row counts that Counts reports: DEMO..COPTI holds 5 rows after the first build and 6 after the second. The folder test also reads 5 with a direct SELECT COUNT(*) FROM DEMO..COPTI. Once the demo company gets its transfer data, filled right after FillDemoData with the company code and database name, COPTI gains five rows. That is probably because transfer documents need their own entries there. So the expected first count becomes 10 and the rerun count becomes 11.

The strongest check is the rerun comparison. The test takes the whole counts string from the first build, swaps only the COPTI figure, and requires the second build's counts to match it exactly. That means the transfer fill must be idempotent. On a second run it may neither duplicate its documents nor add rows to the transfer tables. I expect those tables are ORVINTMA, TMCMC and TMCMD, though that still needs checking. The only extra row allowed is the single one a rerun already adds. I keep that comparison as it is rather than loosening it, because it is what proves that rebuilding causes no harm.

The transfer tables may need a newer company schema. So the schema test should stop expecting version 1 from CreateOrUpgradeCompanySchema and compare with CompanySchemaHistory("DEMO").LatestVersion() instead. It then stays correct whenever versions are added. That test still expects the transfer tables to be empty in a bare company database, so the sample rows have to come from the demo fill and not from the schema itself.